Several OpenMP loops in the beamforming code each carry their own copy of the same cancel handshake. Each team member polls for a cancel request, raises a shared atomic flag, skips its remaining items, and the caller throws after the team joins. The copies drift slightly; one loop breaks where others continue. The handshake should live in one place with a single, documented behaviour, so new parallel loops get cancellation right without re-deriving it.

In this weighted-map accumulation, the loop over blocks keeps a local std::atomic<bool> named cancelled. Each iteration loads it relaxed and continues if it is set. Otherwise it asks the CancelPoll whether a cancel was requested, stores true and continues if so. After the parallel region, a set flag leads to throwCancelled(). The same pattern sits in forEachTask, in broadbandDas (where it breaks out of the bin loop), in pointSpreadMatrix and in the CLEAN-SC dirty map. An OpenMP team cannot throw out of its region, so the flag carries the request out. That part stays.

I am moving the flag into a small template next to parallelFor in core/detail/parallel_for.h. It is non-copyable and holds the poll by reference. stop() returns true once the flag is raised, and otherwise polls and raises the flag on a request. raised() is what the caller checks after the join. I make it a type rather than a lambda helper because it has state shared across the team and two distinct questions. It is templated on the poll so it needs nothing beyond a thread-safe requested(). Once raised, the poll is not consulted again, so each member asks it at most once after the request, which matches the current early-out.

Here the loop body becomes a single stop() check, the final check becomes raised(), and <atomic> leaves the includes. A test should check that a cancel raised mid-loop still throws after the join, and that no poll happens once the flag is set.